The `--changes` mode of cobaltquarry-scan has several rough edges.

- **Exit status.** When the drive has no stored results, the stored lists will not load, nothing is kept yet, no kept set is usable, or the folder is not in the stored results, it exits with 1. That status is meant for "an output could not be produced". These are all problems with the command's input, which should give 2.
- **`--since` parsing.** A `--since` date and time is parsed as local time and only then treated as UTC. On a machine in a daylight-saving zone, an hour the local clock skips is rejected, even though the user wrote UTC.
- **Message line.** Messages should go out one line each, with control characters escaped, as the rest of the tool does.
- **Folder errors.** Folder errors should read the same as a plain scan's.
- **Grammar.** "there are only 1 kept results" should read correctly.

Today `RunScanChanges` has its own `fail` lambda. It takes a message and a status, writes "cobaltquarry-scan: " plus the raw message, and returns whichever status the caller passed. Only the bad folder and a bad `--since` choice get `kBadUsage`. The missing stored results, the failed `LoadGlobal`, the empty history, no usable kept set, and the folder not found in the stored lists all return `kFailed`. Every one of those is about what the comparison reads, not about an output it tried to write. So I want the lambda to take only the message and always return `kBadUsage`. I also want the comment on `kBadUsage` in the command's header to say that missing or unusable input counts: PATH, the `--import` file, and the stored and kept results. The existing test that expects `kFailed` for "no usable kept results" has to expect `kBadUsage` instead.

For output I use `PrintMessage`. It writes one line per message with control characters escaped, which the command's documentation promises. That covers the failures as well as the non-fatal `LoadNotice` and the "damaged set skipped" notes in the load loop. Those still go to err and the loop still moves on to the next older set. A path with a newline in it can then no longer split a message.

The `--since` problem sits in `ReadSinceDate`. It hands the whole "yyyy-MM-ddTHH:mm:ss" string to `QDateTime::fromString`, which reads it in the local zone before the date and time are moved into UTC. A wall-clock hour inside a spring-forward gap does not exist locally, so it comes back invalid, and a repeated autumn hour is ambiguous.

The history file names have the same flaw in `ParseName`. So rather than patch one caller, I put a static `TScanHistory::UtcTime` next to `TimeText`. It parses the date with `QDate` and the clock with `QTime` separately, then joins them with `QTimeZone::utc()`. That way the process's zone plays no part.

`ReadSinceDate` then reacts to a 'T' or a space at index 10. It splits off the first ten characters as the date and the rest as the clock, and tries "HH:mm:ss" and then "HH:mm". A bare day still means the end of that day, so I pass "23:59:59" explicitly. Edge cases:

- A trailing 'Z' is still stripped first.
- A string longer than ten characters with any other separator falls through to the day parse and fails, as it should.
- An out-of-range clock like "24:00" fails `QTime`'s check.

For the folder, `FolderOf` currently turns a drive form into a native path with its own "not a path on any drive" message. The plain scan's `ResolvePath` has a copy of the same logic. I route both through `NativeArgument` so the wording stays in one place; probably it also covers odd arguments uniformly. I call it before the drive-letter branch, so every path is checked, and for drive forms I take its result directly.

Finally, `ChooseKeptSet` gets a singular message when exactly one set is kept.

Tests should pin down:

- a `--since` in a local DST gap, run under a zone that has one, resolving to the right UTC second;
- "yyyy-MM-dd HH:mm" and a bare day both being accepted;
- status 2 with no stored results and with an empty history;
- "there is only 1 kept result";
- a control character in a path being escaped, with the message still on one line.